Closing the DBC window while a large DBC file is still loading leaves the parse running to the end, and its result or error box can still show up afterwards. Closing should cancel the load and show nothing. A failed parse only says "Error parsing DBC file", so users cannot find the fault. It should also report the line and column where parsing stopped.

Right now parseDBCFile runs on loadThread and calls DBCDatabase::load with just the path. It stores the result in loadedDb under loadMutex and emits ParseResult. The loading flag tracks that one load is in progress. Closing the window does nothing to a parse that is still running. The thread only gets joined once the result arrives or the destructor runs, so a slow file holds things up, and onParseResult can still pop up a message box. onReadEnd has the same problem with the replay error.

I'll override closeEvent to set a plain `closed` flag and a `std::atomic<bool> loadCancel`. The atomic is shared with the load thread, which is why it has to be atomic. The destructor also sets loadCancel, and onToolButtonLoadDBC clears it before each new load. The parser and build() poll this flag.

Load will also return the stop line and column. I'll keep them in loadStopLine and loadStopColumn under loadMutex. On failure the message adds "Parsing stopped at line %1, column %2." when the line is greater than 0.

onParseResult still joins the thread, clears the busy state and re-enables the button, then returns early if `closed` is set. A result that was already queued before the close is therefore dropped.

Tests should check three things: cancelling part-way leaves an empty database and shows no dialog; a malformed file reports its position; and a fresh load after a cancel runs normally.